The keyed-procedure header does not follow the project's formatting style. Three declarations, ZeLookupKeyedEntryProc, ZeCallKeyedEntryProc and ZeCallGenericKeyedEntryProc, are wrapped across two lines even though each fits on one line under the configured column limit. Other sources are also drifting from the style. The header should be brought in line with the formatter so the sources read consistently and later changes show only real edits.

This header declares the keyed-entry API. ZeLookupKeyedEntryProc, ZeCallKeyedEntryProc and ZeCallGenericKeyedEntryProc each have their parameter lists split onto a continuation line aligned under the opening parenthesis. Neighbours such as ZeUpdateKeyedEntryProc already sit on a single line. The project's formatter uses a wider column limit than these wraps assume, so it would join each signature onto one line. I am running the formatter across the sources, and this file is one of the places that changes. The work is whitespace only. Return types, parameter names, ZE_API and the doc comments above each declaration, including the return-code descriptions (0, 2, 102, 4), keep exactly the same meaning.

I let the tool decide the layout instead of hand-wrapping differently. That keeps every file agreeing with one configuration and stops this drift from coming back. Other files get the same pass: aligned macro comments, reflowed initializer tables, and one-line template heads. Those are reflows as well, not logic edits. No new test is needed. A clean build, plus a formatter check in CI if the project has one, should show that the declarations still match their definitions and that the tree stays formatted.